On the simulated later servers, the catalog views sys.default_constraints, sys.check_constraints and sys.key_constraints always report is_system_named as 0, even for constraints whose names the engine made up because the script gave none. There is also no sys.foreign_keys view. Tools that compare databases or script out schemas depend on that flag, and on foreign keys being listed, so they can skip generated names, which differ from one database to the next for the same script. The flag should be 1 for generated names and 0 for names the script wrote, on every constraint kind, foreign keys included.

Today each of the three constraint views selects straight from sysobjects, filtered by xtype, and hardcodes 0 AS is_system_named. That column is therefore wrong for every constraint named by the engine. No sys.foreign_keys view exists, so a query against it fails for any caller. The SQL Server 2000 compatibility tables (sysobjects, syscomments, sysreferences) have no column for "this name was generated", and I don't want to add one there, because those tables mirror what the real server exposes.

The natural home for the flag is sqlsim_objects. It is already our private per-object side table, keyed by id, and holds identity seed, increment and current value. I'll add is_system_named int DEFAULT 0 to it. The DEFAULT matters: existing inserts into sqlsim_objects that don't mention the column keep working, and so do objects that never get a row there. Each view then LEFT JOINs sqlsim_objects on x.id = o.id and reports COALESCE(x.is_system_named, 0). The LEFT JOIN keeps constraints that have no side-table row. The COALESCE turns the missing value into 0, which matches a named constraint. I could derive the flag from the name's shape, the way the client-side helper does for SQL Server 2000. But a user is free to write a name that looks generated, and the real server reports what actually happened, not what the name looks like. So the flag should be stored.

The new sys.foreign_keys view follows the same shape. It returns name, object_id, schema_id, parent_object_id, type 'F' and type_desc 'FOREIGN_KEY_CONSTRAINT'. referenced_object_id comes from sysreferences.rkeyid through constid. is_disabled and is_not_trusted are fixed at 0, since we model neither. I still need to check that every foreign key creation writes a sysreferences row; otherwise that subquery yields NULL.

The views are only half of it. The places that create constraints need to write is_system_named = 1 into sqlsim_objects whenever they generate a name. That covers DEFAULT, CHECK, PRIMARY KEY, UNIQUE and REFERENCES in both CREATE TABLE and ALTER TABLE, and I need to look through that code. Those paths may have no sqlsim_objects row at the moment, so they will probably need to insert one. Any schema upgrade or copy of the side table also needs a look.

A test should create the same table, with a mix of named and unnamed constraints, in two databases. It should check that the generated names match the server's shape and differ between the databases. On later versions it should check that is_system_named is 1 exactly for the generated names across the default, check and key views. It should also add a table with one unnamed and one named REFERENCES and confirm sys.foreign_keys reports 1 and 0 for them. On the v8 dialect the sys views don't exist, so querying them should give error 208.